The fuzzer that builds dictionaries from random text checks that the run succeeds, that `dicview check` passes, and that `dicview dump` returns the accepted entries in storage order. Nothing checks `dicview diff`. It should also confirm that comparing a build with itself, keys included, finds no difference. This catches any comparison logic that reports spurious differences.

Today the harness builds a dictionary from the fuzz input and runs `dicview check`. It then runs `dicview dump` and compares the split lines with `expected_dump`. On a mismatch it calls `fail` with the dictionary text and the dump. The diff command is never exercised, yet a build compared against itself is the simplest oracle it has. The exit code must be zero and the captured output must be empty. I am adding that comparison right after the dump check, before the directories are removed, so the built files still exist.

I pass `files` twice, once as each side, to `dicview diff --keys`. I use `--keys` so the key comparison runs too. The call goes through the same `run_quietly(dicview_main, ...)` path as the other subcommands, and the captured differences go into the failure message next to the dictionary text. I still need to confirm that diff accepts two file lists laid out this way. I also need to confirm it prints nothing when there are no differences. The header comment should list this fourth condition.